When the console app exits, the image decoder's worker threads can still be running. They may touch the image library while static objects are being torn down after main returns, which risks a crash on shutdown. I need a way to end the picture workers at program exit. Work already under way should finish. Queued and later work should never run, and no completion should fire.

Right now the only place that ends the workers is ~ImageDecoder. It sets queue_->stopping, notifies, and joins every worker. The decoder held by ImageLoader::shared() probably lives until statics are destroyed, so its workers are still alive while the image library's own statics go away. I'll move the destructor body into a public stop() that runs can stop them explicitly, just before it returns. The destructor will call stop().

stop() has to be idempotent, because the destructor calls it again. So it clears workers_ after joining, and the second call joins nothing. It also clears queue_->work under the lock, so that waiting jobs are dropped rather than picked up. It clears completions_, so pendingCount() reports zero and no callback reaches the run loop later. submit() must refuse once stopping is set. It hands back a job id but queues nothing and does not start fresh workers, because an empty workers_ would otherwise restart them.

The test should use one thread. It starts a slow task and queues a second one. It waits until the first has begun, then calls stop(). It then checks that the slow task has finished, that the queued and later tasks never ran, and that no completion fires after runUntilIdle. It also checks that pendingCount() is zero.